Publishing a catalog over FTP breaks on several ordinary hosts. A server or account that may not rename makes every file fail. On a server that will not rename over an existing file, a failed second rename can leave the site without that page. Some TLS 1.3 servers start refusing data connections partway through an upload. The user cannot cancel while the tool connects or checks the connection, and gets no progress for a file being sent. Files the upload record calls unchanged are never compared with what is really on the server. Uploads should finish and never leave the site missing a page.

Today StoreOnce sends the file under the temporary name and then calls Rename. If that fails and the session is still up, it sends DELE for the live file and tries the rename again. If the second rename also fails, it sets the problem, deletes the temporary copy and returns false. At that point the old page has been deleted and the new one thrown away, so the site has no file under that name. A server that refuses RNFR outright is handled the same way: the DELE path runs even though no rename will ever succeed. That is the worst outcome for a publisher whose stated rule is that the site is never damaged.

I want to separate the two kinds of failure by asking the client for CurrentStep() after the failed rename. If the step is ftpRnfr, the server will not rename anything, so DELE only does harm. In that case I delete the temporary copy and store the file under its real name. I also remember this in a flag, so the remaining files skip the temporary step. If the step is not ftpRnfr, RNFR was accepted and only RNTO over the old file was refused, so DELE followed by a second rename is worth trying. If that still fails, the old copy is already gone, and the only sensible move is to drop the temporary copy and store in place so the page exists again. I split the transfer out of StoreOnce so that storing under the temporary name and storing in place share one code path and one error message. Files stored in place are recorded without consecutive duplicates, so the result can tell the user which pages skipped the temporary copy. When the session is lost, nothing more can be sent, so I only report the problem.

The TLS failure probably comes from TLS 1.3 session tickets running out: the server refuses a data connection that does not resume the control session. The client already reports this through DataTlsNotResumed(). Inside RunWithModes I can react by setting TlsUpTo12, logging in again and retrying, instead of treating it as a failed data mode and moving on to the next one. That would be wrong here, because the mode itself works. The refused STOR may have left an empty temporary file that a server which forbids overwrites would keep refusing. So StoreOnce keeps the temporary name in a member for the duration of the call, cleared by a scope guard, and the fallback deletes that file before retrying. Because the flag is set before the retry, the fallback runs at most once.

For cancelling, the site settings get a callback that I hand to the client only around Connect in Login and around the check in FindWorkingMode. It is cleared right after, so a transfer in progress is never cut off; callers check between files. ConnectProblem has to recognise the cancelled reply before it looks at socket codes, so the user reads that the connection was given up rather than a misleading connect error. For progress, the client's OnProgress is forwarded to OnBytesSent only while the request type is frqStor, so directory listings do not show up as bytes sent.

To check what the server really holds, ListSizes runs one LIST under WithRecovery into a temporary file and parses it into a name-to-size map. LIST takes the directory without its trailing slash. An empty path means the login directory, and a path that is only "/" has to stay "/". The upload planner can then resend any file that is missing on the server or has a different size.

Tests against real daemons should pin down the following: an account without the rename right ends up with every page present and reported as stored in place; a server that refuses one page leaves the old listing and every page it links to; after a second publish the site matches the working folder exactly. The listing parse and the directory path handling also deserve their own focused cases.